When a file cannot be read or written, for example the parameter file, a curve file or a fit report, the message gives only a short description such as "Permission denied". The system error number is lost. Callers need that number so the warning can add a note naming the file's real path and why it failed. Without it, users have to guess which file on disk is at fault and what went wrong.

Today readWholeFile and replaceFile report failure only as a text built by fileErrorText, passed through an optional std::string*. A second replaceFile overload also passes out a ReplaceStep*, so writeParameterFile can tell OpenFailed from WriteFailed. In both cases the errno is thrown away once it becomes text. Callers such as calculate, runCalculation, writeOrStop and writeParameterFile therefore cannot pass a code on to the note in common/file_note.h. I could add another int* out-parameter to each function, but the overloads would keep growing. I would rather bundle the code, the text and, for replaceFile only, the step into one FileFailure struct that is passed by reference. That replaces the four-argument overload. I move the ReplaceStep enum above the struct so the struct can use it.

The string* overloads stay and forward to the new ones, copying only failure.text. Existing callers therefore behave as before. In readWholeFile, each failure path (open, fstat or not a regular file, read) fills the struct through one small lambda, and the step is left at its Opening default. The callers above then move over to the new form. Tests should check that a missing file gives code ENOENT and a matching text, that a directory gives EISDIR, and that replaceFile reports Writing versus Opening correctly.